A rollback should never move the program files while a launcher is applying a staged update or another rollback is running against the same install. Today a rollback cannot tell "there is no staging folder" apart from "another swap is holding the stage", so it may not wait or may not refuse properly. It should wait for the other swap to finish. If the stage stays busy too long, it should fail and say why, so that two swaps never interleave and leave the binaries mixed up.

Today `detail::HoldStage` returns a plain optional lock. It gives none in three cases: the staging folder is unknown, the lock stays busy past the 60s wait of `AcquireFor`, or the lock fails for some other reason. `ApplyStaged` is fine with that because it just returns "" and skips. For `Rollback`, though, "no folder, go ahead" and "someone else is mid-swap" probably look the same, so it cannot refuse a contended swap with a useful message. I'll make `HoldStage` return a `Result` wrapping the optional. An empty dir stays a successful empty optional. `EWOULDBLOCK` becomes a plain-language failure saying another trelvik is updating or rolling back and to try again in a minute. Any other lock error passes through unchanged. I prefer this to having `Rollback` take the lock itself, because both swappers keep sharing one helper.

`ApplyStaged` needs `!held || !*held` so that its skip behaviour stays the same. `Rollback` should report `held.error().message` after its permission refusal and before `Trade` or `RollbackBundles`. The test should hold `stage/apply.lock` itself and start the rollback on a thread. It then checks that both `bin/trelvik` and `bin/trelvik.old` are untouched while the lock is held. After releasing the lock and joining, it expects status 0 and the two files swapped.